When the compiler unrolls a loop whose statements narrow a constant past 32 bits, every pass raises a warning. Each one costs a caught conversion exception and formatted message text, and none of it counts against the evaluation budget. A program can therefore run up heavy compile work unchecked. That work should be charged like other unrolled work.

Today AsmCommands::toInt32 calls v.toInt(). It catches boost's positive_overflow or negative_overflow, reports valueOutOfRangeForBits through ErrorMessages::format and returns the int limit. The exception unwinding and the message formatting cost far more than emitting the instruction. Loops such as setDIO(i * 70000) push the value past 2^32, so the budget badly underestimates the work. I'll add a price constant in the work prices beside repeatPass and switchClause. It sits between the measured total per pass and the share charged to the message alone. The charge goes through WorkMeter::charge as nodes, inside one small lambda that both catch branches share, so the two stay identical. Values that fit are never charged.

The compiler source now needs the WorkMeter and WorkPrices headers. The existing budget test should gain cases whose limit is what 1,000 narrowings would be charged. With that limit, 300 narrowings should still compile, and 900 should be refused with the "evaluating unrolled loops" error.